With the system's speech as the voice, the help does not behave as it should. Each help sentence cuts off the one before it, so only the last can be heard. Pressing a key while the help is being spoken does not stop it. The wanted behaviour has three parts: the help's sentences queue one after another, any key silences the help, and the next prompt the program waits on still cuts it off. Tests must be able to check all three.

Today sayUtterance works out cut from cutNext and passes it to platSpeechSay as cutPrevious. The real backends then purge before speaking: spd_cancel on one, SPF_PURGEBEFORESPEAK on the other. Any utterance after a cuttable one therefore cuts it, including another cuttable one, and that is why the help's sentences silence each other. There is also no way to cancel without saying something, so a keypress has nothing to call. I am splitting cancelling out of saying. platSpeechSay only queues, and a separate platSpeechCancel purges. sayUtterance cancels only when cutNext is 1 and the new utterance is a waiting one, and silenceHelp cancels on a key. Keeping a flag on the say call would still tie cancelling to the arrival of new text, and that is exactly what the key case lacks.

This header is the fake platform state, so it has to follow the new interface. Utterance keeps cutPrevious, but it now means a cancel came since the previous say. That needs a speechCancelled flag that the fake cancel sets and the next say reads and clears. speechCancels counts cancels made while the connection is open, so a test can see that a key after the help cancels once. It also shows that silenceHelp with no help pending cancels nothing. asyncEndsMs probably lets the fake time a recording played without waiting. The serial device list and the number links come with the same round of work, and the fake's platSerialList and platSerialGiveNumber need a look. Tests should pin down three things: queued help sentences carry cutPrevious false, a waiting prompt after the help carries true, and a cancel on a closed connection is not counted.